Releasing the network function lock and reading the lock machine name each swallow every error in a bare catch-all, so a failure leaves no trace of what went wrong. Both must still never throw, and their fallbacks must stay: a failed release keeps the handle for a retry, and the name falls back to "NoName". Failures should go through the same labelled error handling the change log uses.

Today CommitTask wraps the release, through the login object or a NetMutex, in try/catch(...) and returns false on any throw. GetLockMachineName does the same and returns "NoName". The error is simply lost. The change log's WriteLog, GetMachineName and GetIpAddress are moving to ignoringErrors, a shared helper that takes a label and a lambda, so I use it here too with "function lock release" and "machine name". That gives one place that decides how a swallowed error is treated, probably recorded under that label, instead of silent per-function catches.

A lambda cannot return the function's result, so I pull the results out. released is declared false before the call and set inside. Only after the helper returns do I zero the handle when released is true. A throw therefore leaves released false and the handle untouched. For the name, out starts as "NoName". The missing-name and too-long cases (size >= kNameBuffer) just return early, and the NUL cut and trim still assign out.

The early return on a zero handle stays. CommitTask must stay non-throwing because SaveLock's destructor calls it.

Tests should pin down four cases. A throwing release returns false and keeps the handle. A successful release zeroes the handle. An over-long name gives "NoName". A throwing environment gives "NoName".